Message boxes across the app are raised ad hoc. Each form calls QMessageBox directly and carries its own test hook: a swappable function pointer for print failures in the preview, another for the find dialog's "not found" notice, and a callback on the data module for recalculation errors. Tests have to know each hook. All user messages should go through one shared path that a single test fixture can intercept.

In the preview form, a failed print ends in ShowPrintFailure, a global pointer that defaults to a local helper calling QMessageBox::warning with the caption "프린트". The header declares it so tests can swap in a recorder. The find dialog and the data module's error reporting each follow the same pattern with their own hook. Three hooks for the same purpose means duplicated plumbing in tests and inconsistent defaults. The data module, for example, checks for a QApplication before showing anything, and the others do not. The shared shell messaging module (platform/shell/Messages.h) already handles this, so I am moving everything onto it rather than keeping per-form pointers that merely forward.

For the preview, btnPrintClick now calls tv::shell::ShowMessage with a Warning kind, the error text, the "프린트" title, an Ok button and this as parent. I am removing the pointer and its header declaration. The print tests need to switch from RecordFailure to a MessageCapture fixture that collects shown texts. They should still check three things: one message naming out.pdf when the folder is missing, one message for an out-of-range page span, and no message when the options are cancelled. They should also confirm the preview stays visible after a failure.